When `ostrevin-cli convert` runs a table that has a faulty command, it prints the message and still writes the file with what the earlier commands did. It then exits 0, the same as a clean run. A script cannot tell that the table was not wholly applied. The run should still write the output, but it should exit with status 1 in this case. The run's summary should also count how many files drew such a warning.

Right now a faulty table command, such as the unmatched parenthesis in `s/(/x/`, is reported on standard error once per file. The file is still written with the result of the commands before it, and the summary counts it as written and not failed. Nothing in the summary records that anything went wrong, so the CLI has no basis for a non-zero exit, and it returns 0. That behaviour of writing the file and going on is correct and I want to keep it. What is missing is a third outcome between success and failure.

My plan is to add a warned count to the summary that RunConversion returns, next to written and failed. The two-file end-to-end test should then show written 2, failed 0 and warned 2. The CLI should map any warnings to exit status 1, which is probably the "trouble" status the detect command now uses alongside kExitDone. Making the file a failure instead would be wrong, because it was written. For the edge case where a file both fails and warns, I still need to check how the counts interact. I also need to check that the GUI summary or any other caller of the summary is not confused by the new field. The CLI test should expect status 1 with the same single stderr message and byte-identical output.